Gap recovery on topics is not served. When a subscriber sees a message gap, it only logs and counts it, and everything after the gap waits forever. Subscribers need to ask publishers to resend what they missed, and to retry when a request goes unanswered. Publishers need to answer those requests, and their idle topics need to keep sending heartbeats so that a lost tail can be noticed.

Today runOnce hands the caller's timeout straight to passCpu in CPU mode, or runs passLowLatency, and does nothing more. processMslTimerEvent updates the status time, processes pending requests, retries forwarded messages and keeps the channel alive. Recovery requests need retries that fire on time. With retries kept in m_retries, a CPU pass that blocks for the full timeoutMs would let a due retry slip. So I shorten the wait through waitLimitMs(timeoutMs), which cuts it to the earliest retry due. After the pass, I serve due retries at m_clock.monoNs(), but only when the pass did not ask to terminate and the list is not empty. The empty check keeps the common path cheap. I return the pass result unchanged.

Tail loss can only be detected if a quiet publisher still speaks. So each timer event calls sendHeartbeatOnIdleTopic(now, nullptr); null means no topic is skipped. It goes after processPendingRqs and before retryForwardMsg.

Tests should pin down three things. A retry fires close to its due time even under a long timeout. No retry is served once terminate is set. Idle published topics get heartbeats on the timer.